Converting protobuf messages to JSON-style dicts is slower than it should be for common messages. Each field write goes through the generic item-assignment path even when the target is a plain dict. Messages with more than a small number of fields also spill their temporary references to heap storage. Conversion of typical messages should be faster, and output and behaviour should stay the same.

Today `fields_into` writes every field with `PyObject_SetItem`. That covers any mapping, but for the common case of an exact dict it pays for generic dispatch on every field. The slot container keeps up to `kInline` references inline, currently 16, and pushes the rest into the `heap_` vector. So moderately wide messages probably take an allocation per conversion.

I'll keep `PyObject_SetItem` as the fallback and branch on `PyDict_CheckExact`. A subclass or custom mapping may override `__setitem__`, and using `PyDict_SetItem` on it would silently skip that override. Both calls return a negative value on error, so one `stored < 0` check keeps the `Answer::Error` path the same. Raising `kInline` to 32 makes the slot object bigger. That size probably needs a look wherever `Slots` sits on the stack. Tests should check that a dict subclass with its own `__setitem__` still sees every field, that a plain dict gets identical output, and that a message with more than 32 fields still converts correctly through the heap path.